A channel setting applied with a list index past the end of its column's list is still written into the channel image today. Power item 2 or squelch mode item 3, for example, spill into the bits of a neighbouring field. This happens both through direct setting calls and through a list pick, including picks on the band and tone lists. Asking for an editor on a grid column outside 0..15 is not refused either. I want both cases to change nothing and open nothing, the same as an out-of-range row already does.

Right now Setting_Apply only rejects a bad channel or an index below 0. Every column case then adds i into a masked byte. For Power it writes (b14 & 0xFC) + i, so any i of 4 or more carries into the upper bits, and the same holds for every other field packed into bytes 12..15. List_Click has the same `i < 0` check, so a pick past the end goes through, and Band and the tone columns get it too. Cell_Edit checks only Row_In(r), so columns -1 or 16 are let through to whatever looks up cells, probably touching cells that do not exist.

Column_Items(col) already holds each column's list, so I bound i by its size rather than by a per-field mask width. That keeps one source of truth: the list the user sees is exactly the set of valid indices. I wrap this in Item_In and use it in both Setting_Apply and List_Click. For columns I add Col_In against Count, check it next to Row_In in Cell_Edit, and Forget as before. Column_Items for an unknown column should probably return an empty list, so Item_In fails there too. I still need to check that.

The header comment on the bounds rule needs to name the column range and the past-the-end index. Tests should try one past the last item for every settings column. They should also pick past the end through an open list editor on PTT-ID, Dec, Enc and Band, and ask for an editor, Leave_Cell and Box_Enter on columns -1 and 16 of a real table. Each case must leave the image and the cells unchanged and throw nothing.